When a simulated program gets stuck in a busy wait, the simulation gives no clear signal of it. The transcript should end with a "failed" line in that case. The outcome should report the failure in its error field, so callers and tests can tell a spin from a normal exit or an idle wait.

Today the header describes the transcript as ending with "idle" when the program waits for a key with nothing left to come, then "screen" with the 25 rows, then "exit <code>". SimulateOutcome has exitCode, an idle flag, and an error string. That string is documented only for a script that did not load, in which case nothing ran. A program that spins in a busy wait has no described ending. I want it to end the transcript with "failed", still followed by the screen rows. There should be no exit line, because the program never ended.

I am reusing the existing error string rather than adding a new flag. A non-empty error already means "this run did not go normally", and callers probably check it already. So both the header comment and the field comment need to say that error now also covers the busy-wait case. The spin detection and the emission of the "failed" line live in the implementation, and that still needs writing.

A test should run a program that loops without waiting. It should check that the transcript contains "failed" and then the screen, that there is no exit line, and that error is non-empty. It should also check that idle stays false.